Several main-window test files each keep their own copy of the same ready-wait helper, wait timeout and settings-preparation code. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these helpers.

This test file defines its own kWaitMs and a static WaitReady(CTumoDlg&). WaitReady uses QTest::qWaitFor to wait until the dialog is visible and dlg.Draw().IsDrawEnabled() reports true. At least two other test files have the same constant and the same WaitReady. They also have a Prepare that builds a TumoStatus on the temp dir, runs LoadAll, applies the change and asserts SaveAll. A helper inside one fixture class can't be reused, so I'll move these into a shared mainwindowtest header and namespace that every main-window test includes.

Here I drop kWaitMs and WaitReady, include the shared header and add a using-directive for mainwindowtest. The existing WaitReady calls should then resolve unchanged, as long as the shared version keeps the same signature and the same condition. This file's own settings-writing code still ends in ASSERT_TRUE(status.SaveAll()). Whether it can also call PrepareSettings, as the other two files now do, needs a look. The test behaviour, including the timeout, should stay the same, so the existing tests passing is the check.